The shared dock-state test world can only be used from gtest code. Including it pulls in gtest, a gtest printer for DockItem, and test-only pieces such as the manual watcher, the temporary folder and virtual time. I want to benchmark the dock state service against a large simulated dock, about sixty tiles, and the benchmark should reuse this world instead of copying it. The world needs to compile in a benchmark target without gtest. The existing dock state tests must still build and still print DockItems readably when an assertion fails.

Today the world header includes gtest, ostream, ManualFileWatcher, TemporaryFolder and VirtualScheduler. It also defines an inline PrintTo for DockItem that writes its JSON encoding, or the encoding error's message. The world itself only needs the SimMac and the five services, and its constructor already takes the home path, a Scheduler& and a FileWatcher& from the caller. So the gtest dependency and the test-only includes come along only for the convenience of the one test file. The header comment still says the world brings virtual time and a hand-driven watcher unless the test supplies its own. That no longer describes the constructor, so I'm rewriting it to say the scheduler and watcher belong to the caller, whether virtual or real.

I'm moving PrintTo into the DockStateService test file rather than into a separate test-support header, because that file is its only user. It has to go in namespace tavelin, outside the anonymous namespace, so gtest still finds it by argument-dependent lookup on DockItem. It stays inline, as it is now. That test file, and the benchmark that will include the world, then include ManualFileWatcher, TemporaryFolder and VirtualScheduler themselves where they use them. The ostream include goes with PrintTo. Any other includer of the world header probably relied on these transitive includes, and still needs a look.

While I'm in these files I'm applying the current formatting. That means rewrapping the long Desktop initializer, and in the test sources the header under test no longer sits first. The check is mostly at build time. The benchmark target must compile and link with the world and without gtest. The dock state tests must still compile, and a failing assertion on DockItems should still print JSON rather than raw bytes.